Several meter test suites (MeterWindow, TrayWindow, MeterHistory, MeterDesktop) each repeat the same setup and teardown. Each redirects XDG_CONFIG_HOME to a temporary directory, creates the configurator against a temporary program folder with a 1280×800 screen, and restores everything afterwards. Two of them also define their own helper that feeds a traffic sample to the meter. The copies can drift apart, and adding a new suite means copying the block again. The suites should share one common setup instead.

Each fixture today derives from ::testing::Test and declares the same three members: folder, configHome and savedConfigHome. In SetUp it saves XDG_CONFIG_HOME, points it at configHome, and calls CreateConfigurator with folder.ExecutablePath() and a lambda returning QSize(1280, 800). In TearDown it sets Configurator to nullptr and restores the environment variable. MeterWindow, MeterHistory and MeterDesktop also reset the exception handler with SetApplicationExceptionHandler({}). The Tick helper in MeterWindow and TrayWindow builds a TTrafficSample with DownDelta and UpDelta and passes it to UpdateMeter.

I'll pull all of this into a shared base fixture in its own header. It will own the folder and temp-dir members, provide virtual SetUp and TearDown, and offer a static Tick that takes a TfrmMain reference. MeterWindow then needs only the base. The other fixtures override SetUp (TrayWindow and MeterHistory also override TearDown) and call the base versions, keeping their extras (locale, writer hook, history source) around those calls. Order matters for TrayWindow: it installs its own exception handler after setup. In teardown it restores previousHandler only after the base teardown runs, so the base's reset to an empty handler doesn't undo its restore. TrayWindow's Tick takes std::uint64_t while MeterWindow's took std::uint32_t, so the shared Tick should probably take the wider type. FileBytes still reads folder.ConfigFile(), so folder must stay accessible to subclasses. The existing tests should pass unchanged, which shows the setup behaves the same as before.